The image placement tests each carry their own copy of code that opens the user database by hand to read a stored picture, and they count error banners by scanning whatever notifications happen to be visible. Other editor test files repeat the same database and banner plumbing. This makes the tests long, noisy at the call site and inconsistent across files. Placement tests should read a picture row or a single stored value, and check which banners appeared, through the shared editor fixture, with the same checks as today. The check of where a placed picture lands should live with the other tests about where things land.

Today this file defines two private helpers. `storedPicture` opens an `FMDatabase` at `UserDatabase::path()`, selects `comicId` and `data` from `comicData` for an id, keeps the last row's bytes, and fills an optional `comicId` out-parameter. Callers then decode the bytes with `QImage::fromData(..., "PNG")`. `bannersReading` walks `NotificationManager::sharedManager()->visibleNotifications()` and counts those whose text matches. The clipboard, drawing and comic store test files each hold their own version of the same database reads, so the duplication is across the whole editor suite, not just here.

I want the fixture to own this. A general "read one stored value" call returning a `QVariant` covers the comic-id check, as in `QVariant(42)`. A picture call on the fixture can return the decoded image, so call sites compare `.size()` or the converted format directly. This also drops the out-parameter, which only existed because one helper served two purposes. The other files point the same way: the clipboard test treats an invalid `QVariant` as "no row", and the comic store test builds column reads on the same call. So when a row is missing I rely on an invalid value, not a default-constructed one.

For the refused-picture test, counting visible notifications checks a snapshot. It can miss a banner that has already gone, and it says nothing about other banners that also appeared. I'll set up a banner recorder before the two failed `addImage`/`deliverPath` attempts and compare its `shown` list with exactly two "Image could not be opened" entries. That is stricter and states the expectation in one line. The recorder has to exist before the actions, or it will miss them, and `QTRY_COMPARE` still gives it time to fill in.

The test `aPictureLandsAtTheLeftEdgeOfWhatIsOnScreen` does not belong in a file about storage and scaling. It probably belongs with the clipboard tests, whose description now covers where pictures and pastes land, so I'll take it out of this file and make sure the same zoom-and-scroll positions are asserted there. Once the helpers are gone, the includes for `Transients.h`, `FMDatabase.h`, `Notification.h`, `NotificationManager.h` and `QToolButton` are no longer needed here. `ImagePicker.h` stays. I still need to confirm that `EditorFixture.h` brings in the banner recorder and `UserDatabase`, because this file keeps calling `QFile::remove(UserDatabase::path())`.

The assertions themselves must not weaken. The stored row still has to belong to comic 42, and the stored PNG, converted to premultiplied ARGB32, still has to equal `object->image()`. The large picture must still be stored at 2048×1536 while the in-memory image is 300×225. With the database file removed, placement still has to work with an id of -1. The refused case must still leave the panel empty and undo unavailable. If each of these still passes and the left-edge check passes in its new home, the refactor kept its coverage.